The test helper that describes a guarded test surface (width, height, pixel format, palette, alpha, transparent colour, extra pitch) is named SurfaceSpec, and its constructor parameter and locals are called "spec". The name reads like a test specification instead of a surface description, which confuses readers of the stretch-blit, rotation, shape, line, pixel-rule and memory-image tests. I want it renamed consistently across the shared helper and every test that uses it. Test behaviour must not change at all.

Today the shared test header declares the struct SurfaceSpec with defaulted fields. Its format comment reads 0 = 5:6:5, 1 = X8R8G8B8, 2 = 8-bit, 3 = 16-bit channel. GuardedSurface takes a const SurfaceSpec& named spec. From it the constructor works out bytes per pixel, pitch and the guard-padded buffer, then fills the base and image records. In this stretch-blit test file, the Draw helper, HandOverRefusalsAndSubAt255 and EachPixelOfTheRectangleIsVisitedOnce each build SurfaceSpec values by assigning fields. The name is misleading beside real test specs and random-case specs, so I'm renaming the type to SurfaceDesc.

This is a pure rename, so I keep every field, default and initialiser order as it is. The shapes test uses designated initialisers, and the memory-image test uses positional brace lists such as {13, 9, 0, false, true}. Both depend on field order, which must not move. I'm also renaming the constructor parameter and, where it reads naturally, loop variables and helpers. Examples are the shapes-test loop variable and the rotation test's static Spec factory, which becomes Desc. I'm leaving the array name specs in the memory-image test alone, because it still reads fine. A type alias for the old name would be less churn, but it would leave two names for one thing. These are internal test helpers, so I replace every use outright.

Beyond this file, I have to update the helper header and its source, plus the shapes, memory-image, flat-draw, random-case, rotation and pixel-rule tests. I also need to search the whole project for any other SurfaceSpec use I haven't found yet. No new test is needed. The check is that everything compiles and the existing suites behave as they did before.